The editor-road test opens the About box over the title but never runs Edit / Map Check from there. Running the check over the title, where the map tables are empty, should give its full error report and then leave the title still up. That path needs test coverage.

The road test goes from the title through the menu bar. It confirms that この製品について holds the title modally and that the main menu window is enabled again afterwards. Nothing exercises マップチェック at that point. Over the title the map tables are empty: there is no map name, no country taking part, and so no hostile country. A check there should report exactly those three faults and the closing line. It must not crash or quietly pass on stale data. I want to pin down that exact report text.

I'll reuse the existing run.ChooseModal pattern with menu index 1 and shell::kCmdMapCheck. In the modal callback I read kIdMapCheckReport, convert it with SjisToUtf8, take a screenshot, and click kIdMapCheckClose. Then I compare the text, including the \r\n separators, against the four expected lines in order. After that, run.TitleUp() must still be true, so the check leaves the title in place before the road goes on into the frame.